The spectral envelope lookup in MaskSpectral costs more than it should. Every call to envelopeAt scans the band centres from the start until it finds the one at or above the requested bin. It runs for every bin of every frame, so the cost grows with the band count on the audio thread. I want the same interpolated values returned exactly, with the band lookup done in near-constant time per call.

Today envelopeAt returns the first band's level times flutter when the bin is at or below centres_[0]. Otherwise it walks b from 1 upward until bin <= centres_[b], then interpolates linearly between bands b-1 and b. If no centre is reached it returns the last band's value. The centres only change in prepare, so the search is redone every call for no reason. I can precompute, for each whole bin k, the first band whose centre is not below k, clamped to at least 1 so that b-1 is always a valid index. The bin passed in may be fractional. Its floor's entry can only lie at or before the true answer, because any centre at or above bin is also at or above its floor. A short forward walk therefore finishes the search. I prefer this to a binary search over centres_: it keeps the old comparison exactly, and it does almost no work per call.

Edge cases: the index is floor(bin) clamped to kBins-1, so bins past the last whole bin still index the table safely. The walk then falls through to the last-band value as before. Bins at or below the first centre never reach the table. The table needs a member array of kBins ints, filled in prepare after centres_ is set. A test should compare the new results with the old linear search over many fractional bins. It should cover values exactly on a centre, between centres, below the first centre and above the last.